Each multipart upload gets its own directory under the shared temporary directory. The directory name is a short counter value, so other requests can work out where one request's files are kept and reach them. Upload directory names should be impossible for another client to guess.

Large text fields in a multipart form are also held several times in memory while the request is rewritten into URL-encoded form. The rewritten request, including the encoding of names and values, the trimming of text parts and the debug log of the form, should come out exactly as today, but big bodies should use much less memory.

Today `CreateUploadDirectory` makes names by formatting `NextUniqueId()` as eight hex digits. It tries up to `kDirectoryAttempts` times, skips any name that `plat::FileExists` reports, and creates the directory under `temp_root`. Every request shares that temporary root, so a name that comes from a counter can be predicted from the names issued before it. I want the name drawn from the kernel's random source instead. I'll read 64 bits through `plat::RandomBytes` and format them as `%016llX` into a buffer large enough for sixteen digits and the terminator. If the kernel gives no bytes, I log that and return false rather than falling back to the counter, because a fallback would bring the guessable name back. I still need to check how callers of `CreateUploadDirectory` handle false, and whether anything else in this file needs `unique_id.h` once its include is dropped. The existing-name retry loop stays; with random names it should almost never run twice.

A random name alone is not enough if the code that later reads part values accepts any directory under TEMP/. On the MMS side, `CollectPartValues` has to accept only files in TEMP/ itself or in this request's own upload directory. Files placed directly in TEMP/ have to be copied into the request's directory before anything wraps, moves or deletes them. That is the counterpart to this change. This file's job is just to make the directory name something no other request can produce.

On memory, `ParseMultipart` currently copies each text part into `value` and trims it. `EscapeFormValue` then returns a new escaped string, which is appended to `form`. After that, `rewritten` copies the header and appends `form`, so a big text part sits in memory in several forms at once. I'll move the escaping loop into an `AppendEscaped(out, value)` helper in the anonymous namespace and keep `EscapeFormValue` as a thin wrapper, so its public behaviour doesn't change.

`ParseMultipart` will then write the header block straight into `rewritten` and append each escaped name, '=', value and '&' directly to it. Text parts are trimmed through `common::TrimRightView` instead of a copy; I need to confirm that view returns the same result as `TrimRight`. Reserving `request.size()` is only a hint. Escaping can make the output longer than the input, and then the string simply grows. After the swap, the debug log prints `request.c_str() + header_length`, which is the same text `form` used to hold, and `form` no longer exists.

Tests should pin down several things. Upload directory names are sixteen hex digits and differ between two requests. A failure from `RandomBytes` makes directory creation fail instead of producing a name. The rewritten request is byte-for-byte what it was before for mixed forms: spaces become '+', other bytes are escaped as before, text parts are trimmed on the right, file parts are replaced by their saved paths, and every pair ends with '&'. A large text part should also round-trip correctly.